While a colour pick is under way the picker misbehaves at its edges. The cursor can leave the pick shape when it passes over the window itself. Hover help stays on screen over the pick. A system-menu command arriving while the button is still held acts at once, in the middle of the gesture. A pick's confinement of the pointer can outlive the window when it closes or the session ends. After a display change it can be left covering screen that no longer exists. A pick should keep its cursor, hide the help, and never leave the pointer stuck.

Today the window procedure knows little about a pick. On minimise, onSize calls abandonGesture and then releases mouse capture itself if the window holds it. onDestroy disconnects the accessible face and saves settings. onEndSession only saves. onDisplayChange refreshes the window rects and keeps the window on a work area. WM_SETCURSOR falls through to default handling. WM_SYSCOMMAND goes straight to onSysCommand. So the system resets the cursor whenever the pointer crosses the window's own area, and a menu command taken mid-drag runs at once. Nothing undoes or refits any confinement a pick places on the pointer.

I want the pick code to own all of this rather than scatter checks through the message handlers. In initialise I hook pickBegun to hideHoverHelp, the same way colorChanged is hooked to repaintSwatch, so the help goes as soon as a pick starts. Teardown and end of session call releasePickClip before saving. End of session matters because WM_DESTROY may never come. Display change calls refreshPickClip after the window rects are refreshed, so a confinement shrinks to the screens that remain. WM_SETCURSOR returns TRUE when keepPickCursor says a pick owns the cursor. I drop the hand-written ReleaseCapture on minimise and leave only abandonGesture. I still need to check that abandoning the gesture, or the pick code it reaches, releases capture and the clip. Otherwise a minimised window could go on taking clicks meant for other windows.

For the system menu, menuWaitsForRelease runs before onSysCommand. While the button is held it swallows the command and holds it back, and a new menuWaitTimerId timer, handled by onMenuWaitTimer, replays it once the button is up. That is simpler than cancelling the pick from inside the command. It also keeps a move or close from fighting the gesture.

Edge cases: a display change with no pick active must do nothing. Releasing the clip twice, once on end session and again on destroy, must be harmless. The timer must be killed if the window closes while it waits. Tests should pin down that the clip is gone after destroy and after end session, and that it is refitted after a display change. They should check that the pick cursor holds over the window, and that a system command sent mid-press takes effect only after release.